When memory runs out partway through describing a table, a statement, or a table's unique index on the ODBC backend, the failure does not come back as an ordinary error. An allocation refused to a string or container escapes as an exception. Descriptors built so far can be leaked, and the connection's working statement can be left half used. These calls should answer like any other failure: a null descriptor or -1, with an out-of-memory status (HSMEMORY), nothing leaked, and a session that keeps serving requests afterwards.

Today `sv_describe`, `sv_describe_sql` and `sv_describe_unique_index` clear the last error and then do all their work in the open. They check table names, build query text, call the ODBC describe functions through the connection's own statement and fill `SVDA` descriptors. Any `std::string` or container growth along that path can throw. Nothing catches it, so the exception leaves the call. Whatever `*params` or `*results` already hold is lost, and `c->own` may still have a cursor open or a half-prepared statement on it.

I would rather not scatter try/catch through each body. I'll move each body into a function in an anonymous namespace (`describe`, `describe_sql`, `describe_keys`) and keep the public entry points as thin wrappers. Each wrapper clears the error and runs the body under `sv_memory_guarded`, with a fallback for the refused case. The Sybase backend is getting the same wrapper treatment, so both backends use one pattern. The shared fallback, `odbc_describe_refused`, resets the connection's own statement with `odbc_reset_own` and returns null. It has to tolerate a null session or a session with no connection. For `sv_describe_sql`, the fallback first destroys whatever the body already put into `*params` and `*results` and nulls them, then returns -1. The body nulls both outputs at its start, so this is safe wherever the refusal hits, as long as `svda_destroy` accepts null. That still needs a look. I'm probably relying on the guard itself to set the out-of-memory code, which I should confirm.

There is also an ordering problem inside the bodies. In `sv_describe_text` and `sv_describe_proc`, `odbc_report_own` runs before `svda_destroy`. Reporting formats messages, so it probably allocates. If it throws, the descriptor is never freed. I'll destroy the descriptor first and report afterwards, so a refusal during reporting leaks nothing. In `sv_describe_proc` the last-error code is still set before the report.

The contract test should refuse each allocation of an operation in turn. For every run it should check that the call either succeeds or fails with status HSMEMORY, with no exception escaping and nothing leaked. The run that meets no refusal must succeed, which shows the session still serves afterwards. Describe-SQL runs matter most here, since they can fail after the parameter descriptor is built but before the result descriptor is.